Applying a finished pass from the editor writes the band parameters by its own route, separate from how the processor writes a new design. The processor does not record that this design has already been written, so a later follow-up write can probably apply the same design again. Applying a pass should go through the processor's single design-writing path and mark the design as written.

Right now applyFinishedPass reads eq.getBands(), raises audioProcessor.bulkParameterUpdate, and sets every band gain and frequency parameter itself. It then lowers the flag and calls takeBandTableFromParameters. This duplicates the body of writeNewDesignToParameters. It also leaves designsWritten behind matchEq.designsStored. The compare_exchange in writeNewDesignToParameters would then probably succeed on a later call from the editor timer or the worker and write the same design again, possibly at a different depth.

I'll move the shared body into a private writeBandParametersFromTable, which scales gains by match depth and takes the table back only when depth is above zero. A public writeDesignToParameters sets designsWritten to designsStored and then calls it, so the editor only needs that one call. takeBandTableFromParameters becomes private, so any other callers still need a look. The match parameter is probably set to full just before this call, so depth is 1 and the depth-zero branch does not arise. A test should apply a pass and check that a following writeNewDesignToParameters returns false and that the band parameters match the design.